When a page handler has slow work whose duration depends on private facts, the CGI frame gives it nowhere to go except before the response. An example is the manage lookup, which mails an address its list of registrations. The visitor then waits for that work, and the response time shows what the page does not say, such as whether an address has registrations. Handlers need a way to hand back work that runs only after the whole page has been sent and the web server has seen the response end. A failure in that work should become a single line in the error log and must not change the page.

Today CgiServe takes the request, runs the handler inside the ErrorTrap, builds the header lines and framed page into the fields, and writes them through WriteFields. A CgiAnswer holds only status, headers and body. Anything the handler does, such as sending mail, happens before WriteFields. ByteSink has only Write, so the web server cannot see the response end until the process exits. Running slow work at the end of CgiServe would therefore still delay what the visitor sees.

I plan to add an after_response callable to CgiAnswer and capture it inside the trap. After WriteFields, if it is set, I close the output and then call it. Closing needs a new virtual Close on ByteSink. Its default does nothing, so existing sinks keep working. StandardOutput points its descriptor at /dev/null instead of freeing it, so no file opened later can become standard output. It also ignores SIGTERM, because a server that sees the end may signal the program, and the remaining work is bounded by the request's own time limit. I considered forking or detaching, but the close-then-run order fits the frame's single-process shape.

On edge cases: the callable is taken only when the handler succeeded. If the trap turns the request into the 500 page, nothing after the response runs, because the assignment never happens. A throw from the work is caught as std::exception and written as "q_lok: after the response: " followed by the message, with control characters blanked so a multi-line failure stays on one line. The output is already closed by then, so nothing can reach the page. When there is no such work, I leave the output unclosed and let the process end as it does today. If WriteFields itself throws, the work does not run, which matches "only a failing output is thrown."

Other places have to follow. Every aggregate initialisation of CgiAnswer in tests gains a fourth member. The manage lookup handler probably moves its mail into after_response. Its test fixture then has to run the callable itself while the services still exist, and record how many mails went out before that point. That lets it assert the lookup mail is sent only after the page.

In the serve tests, the fake StringSink records Close and throws if anything is written after it. That pins down the ordering: the complete page is written before the close. Both cases need checks. For work that succeeds, the work ran, the output equals the normal framed page, the sink is closed, and the log is empty. For work that throws "relay gone:\r\n451 later", the page is unchanged and the log holds exactly "q_lok: after the response: relay gone:  451 later" on one line. A plain answer without work must leave the sink unclosed.